When several files are opened or dropped at once and one of them is a project, the save question for the current unsaved work has a Cancel button. Cancel does not stop the rest of the batch, so files after it still load into the work the user meant to keep. Cancel should stop the whole batch, and the files not yet handled should be dropped.

OpenFiles goes through the list one path at a time. For a .klt it calls OpenProjectFile, which returns void, so OpenFiles cannot tell whether the project really opened or whether the user cancelled at the save question. After a cancel it carries on and loads the later figure types (.stk) and background pictures into the project the user chose to keep. I'll make OpenProjectFile return bool and have it return false when the open is called off at the save question. OpenFiles will then stop the loop at that point, and the remaining paths are dropped. I'll update the header comments to say so.

I still need to look at how OpenProjectFile finds out about the cancel from the editor. A load that fails for another reason should probably not stop the batch, because only the user's Cancel should. A test should drop a .stk, a .klt and a picture over unsaved work, answer Cancel, and check that the frames stay as they were and that only the .stk was loaded.